In the side-by-side file comparison, a very long line is cut to a fixed 4096 characters and then elided on every repaint. That shapes far more text than the cell can show, so huge lines cost much more to draw than a screenful. Long lines should draw as cheaply as short ones and still show an ellipsis when cut.

Today the delegate's paint lambda takes `text->left(4096)`, expands tabs to four spaces, and hands the result to `elidedText` at the cell width. Eliding shapes all of the text it is given, so one line of a few thousand characters costs several screenfuls of work. The cut should depend on the cell width instead. I bound it by how many of the narrowest common glyphs could fit, using their advance minus one pixel because advances are rounded to whole pixels. I avoid chopping a surrogate pair in half, and I append an ellipsis myself so that zero-width marks cannot hide the cut. I am moving this into a static `shownLine` so it can be tested without painting.

The delegate's pure helpers, `cellColor` and now `shownLine`, are easier to test directly than through the compare view. So I am taking the colour test out of this view test file, and it probably belongs with the delegate's own tests. I still need to check that it lands somewhere that runs. Those tests should pin down that long lines end in an ellipsis, that tabs expand, and that no lone high surrogate is left at the cut.